Dialogs that ask the user questions take a message-box function in their constructor. The main frame still calls wxMessageBox directly, so its warnings cannot be scripted or checked in tests. All user prompts should be reachable through one replaceable channel, with dialog construction simplified and the test helpers following that channel.

The test support header currently defines MessageBoxRecorder. It holds a scripted list of answers, hands out a MessageBoxFn lambda that records each message, caption and style, and returns wxOK once the script runs out. It only works because dialogs such as CEnginesDlg and CCategoryPropertiesDlg accept that function in their constructors. Meanwhile the main frame's save-failure warning goes straight to wxMessageBox. Now that prompts go through a shared prompts interface that a dialog gets via SetPrompts, a system implementation covers the real program, and a scripted one serves the tests. That makes the recorder redundant.

So I drop MessageBoxRecorder and the include of dialogs/message_box.h from this header. I keep kDeleteQuestionStyle, because the delete tests still compare against it. The dialog tests move to a ScriptedPrompts fixture with messageAnswers and messages, and read text where they read message before. They should still pin down the recorded text, the "Sorvane" caption, the style, and the number of prompts for each scripted answer sequence.